On a cluster, a busy save still gives up on deadlock now and then under the soak test's stress, even after retries. The retry budget should be enough that contended saves get through. The soak output should also say which operations meet the conflicts, so the contention can be seen and followed.

inTransaction retries a function on deadlock up to deadlockAttempts times, currently 8, with a growing pause between tries. It retries a lock-wait timeout only twice. The comment blames counter rows. But on a cluster the same row can be written from several offices: an item's stock, or a registration that two counters work on. Where one server makes a save wait, a cluster aborts it outright, so a save meets more conflicts than the old comment assumes. Eight tries still ran out occasionally in the soak. I raise the limit to 12 and widen the comment to name those rows. I leave lockWaitAttempts at 2, because this problem is deadlock aborts, not lock waits.

Raising a constant alone is guesswork, so the soak needs to show where conflicts land. Each workstation counts the conflicts met per operation in conflictsOf. It prints them as "conflictof" lines, which ParseSoakCounts reads back and TSoakCounts::add merges. printPhase reports them. A soak run should show no saves failing from exhausted deadlock retries, and the conflict counts should name the operations involved.